With one thread, the SPEC transport step always runs the face loops, even on large grids. There, the per-node gather probably does better. Single-threaded runs on large grids should use the gather instead, with results unchanged to the last bit.

Today TransportStep sends the implicit and non-SPEC schemes to their own steps. It then chooses between TransportStepFaceLoops and TransportStepGather only by m_nThreads == 1. Because both orders compute each face's F by the same expression and sum in the same order, switching single-threaded large grids to the gather changes speed, not results. So I add a node-count threshold (m_nNodes below a constant) to that branch rather than always gathering. The face loops stay for small grids, where they are probably cheaper. The comments at the top of the file and on the TransportStep declaration must describe the new rule.

The existing bit-for-bit test only ran the gather with 2 and 3 threads. Its reference should still come from the face loops, which needs a look if the test grid is large. It must now also call TransportStepGather directly with one thread, pre-filling m_transportDelta with stale values so that every entry is checked for being written.